The refusing test receiver can only answer "?" to a command. Tests also need a receiver that carries a command out but whose answer is lost on the line. Without that, tests cannot cover a setting left unknown, such as auto mode or a scan start made unheard. Today one test builds such a peer by hand.

RefusingPeer wraps the simulated receiver. It splits incoming bytes into commands at each '\r'. Any command whose start matches a word in `refused` gets "?\r\n" and is never passed to the inner peer; every other command is passed through and its answer is returned. There is no way to have the receiver act on a command and then drop the reply. The rigctl client test gets this by writing its own lambda that drops answers to "MD", and the new auto-mode and memory-scan tests need the same thing for "AU1" and "MSA".

I'll add a public `unanswered` word list beside `refused`. The member check becomes a static BeginsWithOneOf that takes the list to match against, so both lists share one prefix rule. A refused command keeps its current behaviour: it gets "?" and the inner peer never sees it. Any other command still goes to the inner peer so the receiver carries it out, but its answer is left out when the command begins with an unanswered word. If a word appears in both lists, refusal wins. Matching is by prefix, so "MD" covers every mode command. The hand-rolled peer in the rigctl test can then be replaced with this one. Tests should check that the receiver's state really changed, for example AutoMode, Mode or the current activity, while the panel heard nothing.